The end-of-scope record classes for actions and action iterations, and likewise for tests and test iterations, are built on a base class that is being retired. Their constructors live in a separate source file, each one only forwarding a template and a level. They need to move onto the general node-end base so every node end is built the same way. Generated XML must not change.

Right now CXMLEndActionNodeData and CXMLEndActionIterNodeData derive from CXMLScopeEndNodeData. Their constructors, defined in the source file, pass kActionEnd or kActionIterationEnd plus the ProductLevel. CXMLStartActionIterNodeData forwards kActionIterationStart, the record id and the iteration to CXMLIterationStartNodeData. I'm rebasing the two end classes onto CXMLNodeEndData, passing the template, true and the level. My understanding is that the true flag asks for the summary and node arguments, which the comments promise before the closing tag, and CXMLScopeEndNodeData probably set it implicitly. I still need to confirm that against the CXMLNodeEndData constructor. The alternative is to keep the intermediate class and edit it, but then two bases do the same job, and the record factory's new NewEndRecord switch should construct every end kind the same way.

Because the constructors become one-line forwards, I'm defining them inline in the header. That means including the results templates header and naming the constants through results_xml:: qualification, since the source file's using-directive no longer covers them. I'm doing the same for the test-level Doc/DIter classes, and then deleting the source-file definitions. For tests, I want each end record's output compared byte-for-byte against the old text, with summary and arguments still present.